When an X server can't be started, the X11-based UI tests silently skip. On machines that are supposed to have Xvfb and a window manager installed, this hides broken setups as green runs. The environment should decide whether a missing X server counts as a skip or as a failure, so CI can't quietly lose coverage.

Right now this fixture's SetUp calls GTEST_SKIP with "no X server: " plus sharedXServerError() whenever testsupport::sharedXServer() returns nothing. The same pattern appears in the other X11 fixtures and in XServer's own tests. So a runner missing Xvfb or a window manager reports skips, not failures, and nobody notices. I want one shared helper from support/TestEnvironment.h that makes the skip-or-fail choice in one place. Each call site then passes its reason as a QString, so sharedXServerError() can be concatenated directly without toStdString. I prefer this to editing the message at each site because the policy stays in one spot.

It has to be a macro, not a function. GTEST_SKIP and a fatal failure both return from the enclosing SetUp, and a function call can't do that. The ASSERT_TRUE(primary.primary) line after it must still never run once the server is missing. Tests should check both settings: with failures required, a missing server fails with the reason text; otherwise it still skips.